When scrolling jumps far and the places cache re-centres its window, the first entry of the new page is never reported as added, so the model loses that row. Also, scrolling during a reload can grow the cache before the model listens, so those entries never become rows.

Today, `place()` re-centres on a far index by clearing the window and calling `d->window.insert(start, ...)` directly. Only the following entries go through `appendRawEntry`, which presumably emits `entryAdded`. The first entry of the page is therefore never reported. I will route it through `insertRawEntry` so it follows the same reporting path. The tests should check the first index reported and the count. A jump to 500 should report from 469. A jump to 63, where start is 35, should report only from 63, so already-known indices are probably not reported again. Indices more than 20 from the end of the window should report nothing.

The second problem is a gap between `load()` clearing the cache and `onLoaded()` connecting `entryAdded`. During that gap, a `place()` call can load pages whose entries nobody turns into rows. Disconnecting and buffering is one option, but it is simpler to stop the cache growing. I will add a paging switch: when it is off, `place()` only returns `at(index)`. The model turns it off under the mutex in `load()` and back on in `onLoaded()`.